When the serial line to the robot drops while it is driving, the Stop sent on key release is silently discarded, so the robot may keep moving after the line comes back. That Stop should reach the robot first on reconnection, before the link is shown as restored. Keys pressed while the line is lost should also tell the operator that nothing was sent.

Today RobotLink::SendByte simply returns when lost(), so a Stop asked for during an outage vanishes. On reconnect, attach announces Connected at once and sends nothing, and the robot may still be running on its last command. I want a StopGuard member to note each byte with how it went (sent, not sent, or uncertain because the line died during the write). On attach, if the line is open, I set the state quietly, send the owed Stop, and announce only if it is still not lost. I do not replay every unsent byte: stale drive commands must not go out later. Only a Stop is owed, and only when one was actually asked for. If the robot was lost while driving and no Stop was requested, nothing should go out.

I also count unsent bytes so the form can report "Sin conexión: no enviado" without hiding the loss message. Tests need to check that exactly one 'P' arrives before the Connected event, with the tx lamp lit first. They should also check that a second outage with no Stop requested sends nothing.